The external test suites for the invoice forms each carry their own copy of two helpers. One opens the invoice browser over company 1's invoices, stands on a given invoice and runs a step while the invoice form is open on it. The other answers modal windows of one class for as long as it lives. The cost-distribution tests and the editor tests hold near-identical copies that have already begun to differ. I want one shared version of each that both suites use, so a fix to browsing or to modal handling lands everywhere at once and the suites stop drifting.

Today this test file holds a private template, AoAbrirCusto. It polls QApplication::activeModalWidget every 5 ms, and once a window of class T is visible and is not the one it is still handling, it runs the step and counts the hit in vezes(). It then closes the window with QDialog::done(Rejected) if the step left it open. The file also has a naNota member that builds a TF_NotasEntrada and widens its date range to 2018–2024. It ticks the closed, cancelled and denied boxes, picks company 1, runs the query and locates SEQUENCIAL_NOTA_ENTRADA equal to the key. It then opens TF_NotasEntradaDetalhe over that row and runs the step, either from inside the modal or afterwards if Abre returned without showing it. Abort is caught.

The editor test file has the same naNota body, plus its own QuandoAbrirExt. That helper differs in a way that matters. It stops its timer after the first window, so it answers only once and counts nothing. AoAbrirCusto instead keeps polling, guards against re-entering the same window through m_ultima, and counts. These are two helpers with the same purpose and subtly different behaviour, and that is the drift I want to end.

The shared modal helper should be the repeating, counting one, because the cost tests depend on vezes(). Several of them open the cost editor more than once under a single guard, for example two changes in a row followed by a delete, and then assert how often it came up. The one-shot form would break those. The editor tests use their helper for a single freight dialog, so a helper that keeps answering does no harm there. Any second freight window would simply be answered and closed too, which is fine for a test. I'll put the class, named AoAbrir, in the header that already holds the free quandoAbrir function. That keeps the fire-and-forget variant and the scoped variant side by side, and both files include that header. The scope-bound lifetime stays the same. A window that never opens leaves no timer running into the next case.

The browse-and-open routine goes into a navigator fixture as teste::naNotaDoNavegador. Each suite's naNota then just forwards to it, so the test bodies keep calling naNota unchanged. I keep the wrapper instead of renaming every call site, which keeps the churn down. Inside the shared function the QVERIFY checks still need to end the function early on failure. I should check that the free function returns void, as QVERIFY requires, and that a failed locate still reports "invoice not listed".

Edge cases still need handling. The form can abort before it shows, and the step must then run on the unshown form. That fallback has to stay in the shared version. Nested modals matter too: the outer helper waiting for TF_NotasEntradaDetalhe runs while an inner AoAbrir for TF_NotasEntradaDetalheCusto polls. Each filters on its own class with qobject_cast, so they don't answer each other's windows. The cost file also needs both new includes, and the old template and naNota body go away.

For tests, the existing suites are the check. The cost cases that assert aoAbrir.vezes() must keep their counts, and the editor cases that save freight by button or by the close question must still pass with the repeating helper. The sibling fixture cleanup of prepara_data and prepara into linhasComandos and preparaComando is the same kind of deduplication and should leave every statement row parsing as before.